The Export button on the main record window is permanently greyed out, so there is no way to get the archive out as a spreadsheet. Users want Export to open a window that shows the whole archive in a grid and, on request, writes it to a spreadsheet file they can then open. Print already works this way; Export should match it.

Today preparaConvenzioni disables cmdTrova, cmdEsporta and cmdScadenze in one loop, with a comment saying their windows are not part of the program yet. cmdEsporta is not connected to any handler, unlike cmdStampa, which goes through collega to cmdStampaClick and opens TfrmStampaCredenziali with apriDialogo. The export window, TfrmExpPassword, now has a real constructor that takes the TfrmBlindoro record window, because that window names the archive. So the main window only needs to open it the same way Print opens its dialog. I take cmdEsporta out of the disable loop and leave Find and Deadlines disabled. I connect it in the constructor next to the other buttons and add cmdEsportaClick. It calls apriDialogo<TfrmExpPassword>(this) after including output/ExpPassword.h, and the header also gets the declaration.

I do not pass a model or a file path from here, because the dialog reads the archive through the record window it receives. The tests probably sit in the dialog's own suite: an empty archive, edits made in the grid ending up in the written file, a failed write leaving the previous file in place, an unreadable archive leaving the rows empty, and Help and Exit. On the main window side, a check worth adding is that Export is enabled and opens the dialog, while Find and Deadlines stay disabled.